While the room's member list has not arrived, the program holds every room text that comes in, and nothing stops that store from growing. The held room texts should be capped so memory stays bounded when the list never comes. When old texts are dropped, the debug console should say so as a warning.

Today, when `state.WaitingForMembers` is set, `RoomText` pushes each incoming text (alias, chat id, body) onto `ProgramState::HeldTexts`, a plain `std::vector<HeldText>`. If the member list is late or never comes, that vector grows without limit. I want a bounded queue that forgets the oldest held texts first. The newest ones are the ones worth showing once the list arrives. I move the held-text record into its own header, `program/held_texts.h`. The queue type there owns the cap, and its hold call reports whether something was dropped. Capping at the call site would spread the policy across callers.

At this call site I check the result of `Hold` and emit a French warning through `session.Debug` with `DebugCategory::Warning`. The other path still calls `room->AppendRoomText` unchanged. Whatever code replays `HeldTexts` once the list arrives probably iterates and clears the vector, so it needs checking against the new type's interface. A test should fill the queue past its cap, confirm the oldest entries are gone and the newest remain in order, and check that the warning shows up.